File > Save Snapshot... can come up with the restore option already ticked because the previous run used it. Pressing OK then replaces the volume's files straight away. A restore should only ever happen when the user ticks it in that dialog, for that run.

Tool::Run shows the settings dialog through ExecuteSettingsDialog, passing currentAlias->CustomArgs(). That means the flags keep whatever state the last run left in them. For the snapshot tool, a "-restore" ticked on one run stays ticked the next time the dialog opens. A user who only wants to save can then accept a restore without noticing. I'll clear the restore flag's checked state just before the dialog opens. I'll only do this when toolType is SNAPSHOT, askUserInput is true, and currentAlias->Id() is 0, which is probably the menu's own alias. Other aliases and runs without a dialog keep their stored flags, because nobody is looking at a dialog there and changing them would alter what a saved preset does. I look up the flag through CustomArgs().value and check it for null, since the flag may be absent.

A test should open Save Snapshot... from the File menu on a selected section after a run that had "-restore" ticked. It should check that the dialog starts with restore unticked and that accepting it as shown takes a snapshot rather than restoring.